The control column gives no way to watch how a run develops over time, and no way to choose which creature to study. The inspector always shows the first creature, so there is no way to follow a particular one. While paused, the plate cannot be advanced one tick at a time. When running, it cannot go faster than the delay keys allow. I want a Population window with a button and the key H, showing creatures, nutrient and strains over the ticks. F should cycle fast-forward speeds, and N should run one tick while paused. A middle click should pick a creature for the inspector to follow.

Today the panel has three image buttons and a fixed set of shortcuts: C, S, G, L, P, the digits 0 to 9 and R. R calls a local moveMagnifierToPointer. That function centres the 49-by-41 magnified area on the mouse and clamps the centre 24 from the plate's side edges and 20 from its top and bottom. The inspector's creature comes from chooseObservedCreature, which always takes the front of the creature list. drawMagnifierView draws neighbours only from the creatures after the observed one. That works only because the observed creature is always first.

Following a chosen creature breaks that assumption. I keep a followed pointer in the state. When it is set, chooseObservedCreature selects it and recentres the magnifier on its position. To share the clamping, I move it into the render side as centreMagnifier(x, y), and R now calls it with the pointer position. The neighbour loop in drawMagnifierView has to walk the whole list and skip the observed creature. Otherwise creatures earlier in the list would vanish from the view.

The middle click goes through a new handleMiddleClick, wired to the middleDown event. It relies on followCreatureAtPointer. A click past the plate's width leaves the current choice alone. Inside the plate, it picks the nearest creature whose Chebyshev distance is within a reach of 3, plus stomach / 50 once the stomach reaches 200. If no creature is near, the follow is cleared, and the inspector returns to the first creature. If a creature is found and the magnifier is off, I switch it on so the choice is visible. A paused pass draws nothing, so when paused I call chooseObservedCreature and drawMagnifierView straight away. Otherwise the click would show no effect until the run resumes. newPlate must reset followed to nullptr, because the list is cleared. I still need to check what happens to the pointer when the followed creature dies mid-run, since that probably needs the same reset.

The population window has to be opened and closed from both a button and H. So handleControlEvent and handleShortcutEvent now take the Desktop, and the main loop passes it through. I place a plain "Population" button at 630, 210, beside the image buttons, and give it a tooltip that also explains F and N. The inspector's tooltip gains a mention of the middle-click follow. I considered a separate input path for the new window. Reusing the existing control and shortcut dispatch keeps all key handling in one place, and the shortcut header comment is updated to match.

F calls cycleSpeed. The tooltip lists the speeds as x4, x16, x64 and max. The main loop then runs the pass's ticks through runPassTicks instead of a single journalled tick. N only sets stepRequested when paused, so it does nothing while running. The loop consumes that flag on the next paused pass, runs one watched tick and draws it. The frame-rate bookkeeping moves into a shared drawFrame so both paths time frames the same way. The window title now comes from mainWindowTitle, so speed and pause can be shown in one place.

Tests should pin down several things. centreMagnifier must clamp exactly as the old code did at all four edges. N must be ignored while running and must produce exactly one tick when paused. A middle click outside the plate must keep the current follow, and a click on empty plate must clear it. The nearest creature must win when several are within reach. After a follow, the magnifier must be on and centred on that creature, and creatures earlier in the list must still appear in the view. A new plate must drop the follow.